A handful of source lines in the game, engine-glue and main-window code run past the project's column limit, and a group of includes is out of alphabetical order. This makes the sources awkward to read and review and produces noise whenever the formatter is run. Wrap the overlong lines and sort the includes so the tree is formatter-clean, with no change in behaviour.

Several statements in this file are too wide. One is the lambda passed to flow_.setSearchStarter in the Game constructor. Others are the askOpenFileName call and the showMessage call in chooseAndLoadEngine. Similar lines elsewhere are too wide as well: the SearchStarter alias, the goCommand declaration and definition, the movestogo return, appendThinkingInfo, several connect calls in MainWindow, and playerName. In MainWindow the settings and text-encoding includes sit out of order among the platform headers. The probable cause is that these lines were written or edited without running the formatter. I intend to re-run the project's clang-format configuration over the touched files rather than wrap lines by hand, so the break style matches everywhere. That style puts "=" and "+" at the start of continuation lines and indents lambda bodies one level past the statement's indent.

The only thing to watch is that nothing but whitespace and line breaks changes. The strings "加载主引擎", "加载副引擎" and "关于UCCI引擎", the message flags, and the goCommand text all have to stay byte-identical, and reordering the includes must not change anything that depends on include order. No new test is needed. A format check in CI, plus the existing tests (the goCommand output tests especially, if there are any), should pass unchanged.